The statistics reader runs each query on its own hand-rolled background thread and manages its own read-only SQLite connection. Other collection readers already have a shared path for this. Statistics should go through that same path, so that connection setup, threading and shutdown stay consistent in one place instead of being duplicated here.

Right now ReviewScopeReader::inBackground makes a QThread with QThread::create. The thread is named "statistics" and registered with ReaderThreads. Inside it, openReadOnly opens the database read-only with NOMUTEX and a 5000 ms busy timeout, runs the work, and closes the handle with closeConnection. A finished signal then hands the result to done on the context object. This is a private copy of what runReaderJob in ReaderJob.h probably already does for other readers. I plan to route through runReaderJob, adapting the sqlite3* callback by passing db.handle() from the DbService it gives me. After that, openReadOnly and closeConnection have no callers and can go from both the header and the source file.

One edge case: runReaderJob reports an optional of my optional. If the connection fails I get an empty outer value, and I must pass std::nullopt to done. That matches the old behaviour, where done saw an empty result when the open failed. I still need to check that DbService opens read-only with a busy timeout comparable to the old 5000 ms, and that runReaderJob still registers its thread the way ReaderThreads did, so shutdown waits for it. A test should check three things: done receives the work's value, it receives nullopt for a bad path, and a null done is tolerated.